The render benchmark prints "x realtime" figures for each sound, plus a median and a worst case. Those numbers depend heavily on the machine and on how it is behaving at that moment, so two runs, or runs on two computers, cannot be compared. I want the suite to also time a fixed voice built only from framework parts, driven by the same performance, block size and rate. Each result should then also be shown relative to that voice. The baseline should be measured before and after the sounds so drift is visible, and skipped when only renders are requested.

Today runRenderSuite prints a header, renders each selected case and collects its realtime multiple into multiples. It tracks worst and worstName, then prints the median and the worst. Every figure is absolute: sound seconds rendered per CPU second. Those absolute numbers move with clock speed, thermal state and whatever else the machine is running. So a regression in one of our sounds cannot be told apart from a slower host. What is missing is a yardstick that runs through the same harness and costs roughly what a typical patch costs. A plain saw, a ladder filter, 2x IIR oversampling, chorus, delay and reverb, all from framework pieces, fits that. I'll put it in a separate ReferenceVoice unit that exposes prepare and process, and time it in a noinline renderReference.

The reference has to be measured exactly like the sounds or the ratio means nothing. It gets the same makePerformance MIDI, the same block count, ceil(seconds * rate / blockSize), and a cleared stereo buffer each block. Timing uses threadCpuSeconds around the block loop only, so setup is excluded. If the measured CPU time is zero, it returns 0.0 rather than dividing by zero. Speed can drift during a long suite, so I run it once before the cases and once after, then report both alongside their mean. A large gap between the two readings tells the reader not to trust the ratios.

When options.rendersOnly is set, the reference is skipped completely: the before value stays 0.0 and nothing is printed for it. The ratio printout guards against a zero reference and prints 0.0 in that case. The output line should name the reference's building blocks so readers know what "1.00 times" means. A test should pin down a few things. The reference multiple must be positive for a normal run. The printed ratios must equal median(multiples) and worst divided by the mean of the two readings. And with rendersOnly set, no reference line should appear.